A printer can be created today on a serial or job-file address that cannot work: a malformed serial address, a path that exists but is no serial line, or a job-file folder that is not usable. PAPPL checks only the scheme, so the mistake surfaces only when a job fails. Adding such a printer should be refused with a clear reason in the log, whether it comes over IPP, the web page or the command line. Printers already saved in the state file must keep loading, with a warning that they will not print.

Right now `DescribeDriver` ignores both the system and the device URI. It looks up the driver row and fills in the raster callbacks. PAPPL calls it before it makes any printer, by any route, and PAPPL itself checks no more than the URI scheme. So a printer on `serial:` with a bad query, or on `jobfile:` pointing at an unsuitable folder, is created, saved and shown as ready. It only fails later, when the device opens for a job.

`DescribeDriver` is the one place every creation path passes through, so I will validate the address there and return false when it is unusable. The other candidate is the device open callback, but that runs only at print time, which is exactly the problem. The check goes in a small `DeviceProblem` helper that returns the reason, or an empty string when the address may work. For serial addresses it parses with `ParseSerialUri` and, on failure, says the expected forms are serial:/dev/NAME or serial:/dev/NAME?baud=RATE. If `stat` fails with ENOENT, I accept the address: an unplugged adapter or an RFCOMM line not yet bound has no device file yet, and it is checked when it opens. Any other outcome goes to `SerialLineProblem`. For job-file addresses it parses with `ParseJobFileUri` and asks `JobFileFolderProblem`. That probably compares against the folder the server was started with, which `CreateSystem` now sets through `SetJobFileFolder`. Other schemes, and a null URI, pass unchanged.

Loading the state file probably goes through the same driver callback. Refusing there would silently drop a saved printer, and the next save would erase it. So a flag, set by `SetLoadingSavedPrinters`, brackets `papplSystemLoadState` in `CreateSystem`. While it is set, a problem is logged as a warning and the printer is kept. Otherwise it is logged as an error and creation fails. The flag is a plain bool. That works because it changes only during startup, before listeners serve requests, but that assumption still needs a look.

Separately, `SetUpPrinter` gains a call to `GuardPrinterHomePage` next to `AddPreviewPage`. Its behaviour lives in its own file. Tests should pin down several cases:
- Creating a printer on a malformed serial URI fails.
- A serial path that does not exist is accepted.
- An existing non-serial file such as a regular file is refused.
- A job-file folder outside the configured one is refused.
- A saved printer with a bad address still loads after restart.

The in-process server suite must now set the job-file folder, or every job-file printer there would be refused.